Pressing F9 to play a project writes a playback log, and a log that would land outside the project's folder is meant to be asked about first. A log name that passes through a folder which is really a link to somewhere outside the project (for example "linked/x.log", where "linked" points elsewhere) is currently treated as inside and written silently. The check should follow where the file really ends up. The user should be asked, the question should name the real destination, and declining should leave that file untouched. A link on the log file itself must still be refused as before.

At the moment settlePlaybackLog takes the log name, makes it absolute and cleans it with QDir::cleanPath, then stores that as the log's file name. It returns without asking if the name does not end in ".log", or if liesInside(target, folder) says the path is inside the project folder. That test works on the cleaned text only. A name like "linked/x.log", where "linked" is a directory link from the project folder to a sibling folder, reads as inside the project. So F9 writes the log outside the project without asking. The question the user would have seen never comes, and the path it would have named is not where the bytes go.

The fix is to resolve links in the folders leading to the file and keep the file's own name as given. I do not want to canonicalise the whole path. A link on the file itself is something the log rules already refuse when the log is opened, with their own message. If I resolved it here, "link.log" would turn into the path of precious.log, and it would be asked about instead of refused. So I split the cleaned path into its directory and file name, resolve the directory, and join the name back on. The resolved target is also what gets stored with SetFileName. That way the file we ask about is the file that gets written, and the question names the real destination. For liesInside to compare like with like, the project folder probably needs to be resolved the same way. I still need to check how that folder is produced before this point.

The test needs care because the temporary directory may itself sit behind a link on some systems. Once targets are resolved, an expected path built from dir.path() could differ from the path in the message. So the test builds everything from the canonical form of the temp dir. All existing cases should still behave the same with that base.

The case table also needs reshaping. A single "refused" flag no longer covers every outcome. There are three: silent and written, one refusal message and nothing written, and one question that is declined so nothing is written. I will describe each case by the one message it expects ("" for none), the file to check, and whether that file should end up holding a log. The answers are mrOk rather than Yes, so any question counts as declined.

The new case sets up a sibling "elsewhere" folder with a "linked" link to it inside the project. It pins down three things: exactly one message, that message containing the resolved path followed by "outside", and elsewhere/x.log left as it was. The existing cases keep covering a relative name with "..", an absolute name inside, a ".txt" target refused, and a file link refused while its target stays unchanged.